Drawing a viewport can crash or misdraw when a node with distance levels moves past its far limit onto a level that has no vertices. The node's render item is built on demand, and asking it for its world matrix during the draw can switch it to the empty level and delete the item in the middle of the walk. The draw should finish cleanly in both culling modes, draw only the remaining items, and leave that node without an instance once the walk is done.

Today QNRENDERITEM::Draw runs the draw callback, reads Mesh and checks its vertex pool and range, and only later calls WorldMatrix(0), when it sets the display's world matrix (billboard or plain). For a node with distance levels, that matrix request goes to the owner, which can pick a level without vertices, drop the node's instance and so delete the very item being drawn. Draw then keeps using a freed item and a mesh it read earlier. QNVIEWPORT::Draw also keeps walking the list from an item that is gone. Changing the level code in the node alone does not cover other owners whose matrix or draw callbacks delete items. So I hold a QNDESTROYLOCK for the whole viewport walk, the same kind of lock the physics step uses. I skip items that are dying in the walk. In Draw I ask for the matrix first, check IsDying again, and only then read Mesh. The matrix I got is reused for the billboard and plain cases.

The test pins the whole thing down. It builds a "ball" mesh with four levels and releases level 3. It places a quad node nearby and a ball node at distance 450, past LevelFar 400, and draws once with Culling 0 and once with 1. After each draw the far node's Instance must be null and a weak handle on its old item must be empty. Its Mesh must point at level 3, the viewport must count 4 vertices, and MainList must hold one child. Between runs the test resets the ball node to level 0 and calls RefreshMesh so it has an instance again.